Writing result files currently goes through the general file system. This covers replacing accepted expectations and writing or checking the JUnit file. Reading and writing are mixed in one broad interface. The output the tester produces should be written through its own dedicated channel, separate from what it reads. That keeps the roles clear and lets the output be tested or redirected on its own.

Today AcceptExpectations takes only the System, the candidates and dry_run. Down in AcceptOne it calls system.files.ReplaceRegularFile to overwrite an accepted expectation. The command line likewise writes the JUnit file with system.files.WriteUserFile and checks it with system.files.CheckWritable. So FileSystem carries reading, identity checks like SameFile, and writing all at once. I want the writing side separate. I'll pass a ResultFiles reference explicitly rather than hiding it inside System. That makes the write path visible in signatures: AcceptExpectations, AcceptOne, WriteJUnit, CouldWrite, AcceptAfterTheRun and CommandLineMain all gain it. The same-file questions move to a FileIdentity reached through system.identity.

The header needs result_files.h, and the declaration puts results right after system. The dry_run and callback behaviour of the replacement must stay as it is. The fake file system loses its write helpers, so a ResultFiles fake probably needs to work on the same in-memory map. Tests should pin down that an accepted expectation is replaced through results, with its change lines shown, and that a dry run writes nothing.